Each expansion-sound chip checks a saved sample in progress its own way. MMC5 and Sunsoft 5B each keep a private copy of one check, while VRC6, VRC7 and Namco 163 use different, looser or stricter limits. All chips should accept or reject that mixer state identically.

Right now this file keeps its own MixFits in the anonymous namespace. It accepts a saved ExpansionMix only if the accumulator is finite, its magnitude is under 4096, and cycleCount is under 1024. Mmc5SoundFits uses it for the "MMC5 sound sample" entry. The Sunsoft 5B file has an identical private copy. VRC6 and Namco 163 only require a finite accumulator and cycleCount under 4096, and VRC7 requires cycleCount under 64, with no magnitude bound in either. The rule describes what MixExpansion itself can leave behind, so it belongs next to MixExpansion as one shared ExpansionMixFits.

Here I delete the local copy and call the shared function. The rule stays the same for MMC5. This file already uses ExpansionMix, so it probably reaches the mixer header already, but I should confirm that the new declaration is visible. The other chips change behaviour. VRC6 and Namco 163 gain the magnitude check and a tighter cycle limit, and VRC7's limit grows from 64 to 1024. A test should pin down that MMC5 rejects a NaN accumulator, an accumulator of ±4096, or a cycleCount of 1024 with "MMC5 sound sample", and accepts a cycleCount of 1023.